A lossless trim can show pictures from after the chosen end. Video is cut by decode time, so a picture decoded before the end but presented after it is still copied. MP4 edit lists can also hide trailing pictures that a copy then shows. A range running from the file's start to its end should export the whole file, including audio past the last picture, and not be trimmed. In Matroska, whole-file copies also go wrong when pictures are presented before zero. The export must never show anything past the requested end.

Today observeVideo and TrimFilter choose video by decode time. A packet is kept when its presented time is at or after the stream's cut and its decode time is below requestedEnd. The plan's h is the furthest presented end among packets decoded before the end. With B-frames, a P-frame can be decoded before the end while being presented after it. That picture gets copied and h stretches to cover it, so the export shows frames beyond what was asked. An edit list adds a second case: the demuxer flags some pictures AV_PKT_FLAG_DISCARD, and their pts sits at or after the stream's start_time. A plain copy has no way to hide them, so they appear.

I want the end to work on presentation order, walking each stream in decoding order. Starting at the cut, the first picture presented at or after requestedEnd, or the first hidden-tail picture, ends that stream. Everything decoded before it decodes without it. Any B-frames after it that would be shown before the end depend on it, so they are dropped too. This means the tail can lose a few frames, but it never shows extra ones. I considered a simpler rule that drops any packet whose presented time is past the end. I reject it because it would keep B-frames whose references are gone. The "ended" state has to be per stream and sticky, in the first pass and in TrimFilter alike, so both make the same decision. When a new key frame moves the cut forward, that stream's ended flag and shownEnd must reset. h then becomes the largest shownEnd across the moving video streams, not one running maximum that any packet can raise. The h <= g check still rejects a range with nothing in it.

A small helper for the hidden-tail test can be shared by both passes. It treats start_time as 0 when it is AV_NOPTS_VALUE, and it requires a real pts.

Whole files need their own handling. A range starting within wholeFileTolerance of zero and reaching within it of the presentation duration should count as wholeFile, so audio that runs past the last picture survives. For that, remux takes the Request by value and sets wholeFile after opening the media. In whole-file mode, hidden-tail pictures of moving video are skipped from the first one onward. Matroska cannot store a picture presented before 0, which an MP4 edit list allows. For Matroska only, I shift every track later together by the earliest presentation time among the packets BackFill has read ahead, capped at 0. BackFill needs an earliestPresentation method for that, and the output needs an isMatroska query, which I still have to check.

Reads in planTrim and BackFill go through the media's packet reader instead of av_read_frame, so both passes see the same packets. To support that, copyPackets takes the whole ffshim_media, getting the format context and startTime from it, and BackFill holds a PacketReader reference.

The frame-exactness test should check that the exported frame numbers are consecutive. The last one should be below 70 (nothing past the end) and at least 66, allowing for the few B-frames that depend on the picture after the end. The start stays as before: at or before frame 30, on a key frame unless an edit list hides the earlier frames. A whole-range Matroska export of an edit-listed file would also be worth covering.